When a plug-in dialog runs inside the on-screen paint window, its popup menus are answered only from scripted, queued picks, and an area's drag loop never sees the real mouse. A user sitting at the window can't pick from a menu or drag inside a dialog area. Both should respond to the live mouse, and scripted input should keep working as it does now.

Right now UiHost::popupMenu records the shown menu and answers it with pickFrom, which draws on queued picks. There is nothing to hook into when a real window is on screen. The drag side has the same limit: Window::mouseDrag feeds an area a scripted path. The paint window is the only place that knows how to draw a menu and follow the mouse, but UiHost sits below it and should not depend on it. So I'll keep UiHost generic and give it two std::function slots. One answers a host::PopupMenu with an int32_t id. The other fills a host::MouseState during a polled drag, in area coordinates, until the button comes up. The window installs the menu slot when it opens and clears both in its destructor, so nothing dangles.

Order matters. popupMenu should still answer from queued picks whenever any are waiting, and call the live menu only when the queue is empty and a live menu is set. That way scripted tests behave exactly as before. An empty menu still comes back dismissed without asking anyone. The mouse poll needs to reach the live mouse, so I'll expose a const getter for it. A test should check three things: queued picks win over a live menu, the live menu's answer is returned and recorded in menus_, and clearing both slots brings back the old behaviour.